When the desktop uses a locale whose decimal separator is a comma, recorded times come out as text like "1,5" instead of "1.5". Seconds text should always use a decimal point, whatever the locale, so that it stays consistent and readable by the program's own parsing.

secondsText formats the value with snprintf and "%.*g". That call follows the C locale's LC_NUMERIC, and once the application object exists the desktop's locale is in force, so a comma can replace the point. graphNumber has the same problem with "%.10g". Calling setlocale back to "C" around each call would change process-wide state. std::to_chars never consults the locale, so I use it with chars_format::general and the requested precision.

As with snprintf's "%.*g", to_chars accepts any precision here, but I clamp digits to between 1 and 17. Seventeen digits are enough to carry any double, but this does change the result for a caller that passes digits outside that range. to_chars does not null-terminate, and the exponent fix-up uses strchr, so I write the terminator myself. I keep the 40-character limit inside the 48-byte buffer and fall back to an empty string when the call fails. to_chars also writes two-digit exponents, so the existing widening to three digits should still work. The test programs now load the desktop locale from the environment and probably need a comma locale to be useful. A test should check that secondsText and graphNumber produce a point under such a locale, including values with an exponent.